The window program can record a session, but it has no way to publish that session to an MQTT broker. The command-line tool can already do this. Users of the GUI want a way to set the broker, their credentials and the topic prefix from the Connect (接続) menu, with optional Home Assistant discovery, so a running session reaches the broker without having to use the CLI.

Right now main starts the app, resumes the recorder when a record is restored, and restores the settings keeper. Nothing ties the session to a broker. The publishing object needs the app, the settings and a directory where it can queue games while the broker is away. For that directory I take the parent of defaultLibraryPath(), the same place the CLI falls back to when no journal directory is given. I build the object only when tobrakApp.recording() is true, because without a recording session there is nothing to publish. A restored record keeps its machine, so I create the object after start() and restoreAfterStart(). The whole thing sits behind TOBRAK_MQTT so builds without MQTT are unchanged.

The menu item goes through ConnectMenu::addLasting rather than being added to the menu directly. rebuild() recreates the menu's items, so a plain addAction would be lost after a rebuild. The action belongs to the publishing object, and the menu drops it when that object is destroyed. The mqtt unique_ptr is declared inside main after connect, so it is destroyed first. A test should trigger the action at each view scale and check that the dialog fits on screen, stays clear of the menus, and is no smaller than its size hint.